The test tree that runs the sorvel executable always captures the child's standard output into its own file. Some tests need that output sent to a chosen file instead, for example one the run mode itself is expected to produce or inspect. Tests should be able to choose this per run.

Right now sorvelTestTree::run forks, and the child opens soOutPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 before it redirects stdout. It opens soErrPath for stderr, opens /dev/null for stdin and changes into soWork_. The stdout destination is fixed, so a test cannot point it anywhere else. I will add a member, soStdoutTarget_, that is empty by default. In the child, when it is non-empty, stdout goes to that path. When it is empty, stdout goes to soOutPath as before. The open flags, the mode and the failure path stay the same, so a bad target still ends the child with _exit(120), just like a failed open of the capture file.

Doing this in the child's open call keeps stderr capture and the rest of the setup unchanged. I choose the path once, in a local reference, and do not rewrite soOutPath, because the parent probably still reads soOutPath after waiting. When a target is set, that capture file will probably be missing or stale. I need to check what the parent does with the captured stdout in that case, and I still have to add a way for tests to set the member. A test should pin down three things: with no target, stdout is captured as before; with a target, the output lands in that file, truncated; and an unopenable target gives the exit-120 failure.